The printing tests that use a private CUPS server are hard to diagnose when they fail. If adding the PDF queue goes wrong, that failure is folded into "no private CUPS server", so the test is skipped instead of failing. If a job never produces a PDF, the message only says "the queue wrote no PDF". A broken queue setup should fail the test. A missing PDF should come with the server's own explanation.

Right now the server helper's `avvia()` starts cupsd, then runs lpadmin to add the cups-pdf queue and make it the default, and returns a single error string. The test treats any non-empty string as "no private CUPS server" and calls QSKIP. That is correct when cupsd or its tools are missing on the machine. It is wrong when the server runs but the queue cannot be added: that is a real fault, and skipping hides it. I'm splitting setup in two. `avvia()` only starts the server. A separate `preparaCoda()` adds the queue and sets the default, and the test asserts that it returns empty with QVERIFY2. The lpadmin lookup has to move into the new method with the queue setup. The QCOMPARE of `QPrinterInfo::defaultPrinter()` against `server->coda()` stays after `preparaApplicazione()`.

For the case where no PDF appears, a bare message tells nothing about the cause. cupsd writes log/error_log under its working folder, so a const `registroErrori()` that reads it gives the real reason. I append it to both "no PDF" assertions. If the log can't be opened it returns an empty string, and the assertion message then simply ends after the first line.